When a previous move of a document was killed partway and another program holds a dossier folder just as a new drag-and-drop move begins, the record that move left cannot be settled at the start of the drop. The new move then waits for the folder, and once the other program lets go it stores the document without settling the earlier move first. The document can end up duplicated or out of step with what the record says. The earlier move should be settled before anything is stored, so that each document ends up moved exactly once, the user is told once, and both dossier lists show the result.

At the start of a drop, run settles whatever killed moves left on record, collecting the results in a MoveRecord::Told. In settleRecord, when holdAll cannot take the folders because another program holds one, it just returns. It also just returns when settleOne judges the record Kept. Nothing in the Told says that a record was left behind. transfer then waits for its own locks, up to the lockWait given in the seams, and goes on to store and move the document. The only chance to settle is the one taken before anyone waited, and it has already passed.

I want settleRecord to mark the Told with a plain left flag whenever it leaves a record. transfer receives a pointer to the drop's Told. Once it holds its locks, and only for a Move, it checks the flag. If the flag is set, it clears it and calls MoveRecord::settle for the two patients before storing anything. Clearing the flag means this extra settle happens again in the same drop only if the settle itself leaves a record and sets the flag once more. I prefer this to retrying the settle in run before each piece. Only under the move's own locks is nobody else free to act on those folders between the settle and the store. Whether settling while transfer already holds those locks trips over holdAll's own locking still needs a look.

If the killed move had already got as far as Moved, settling completes it, and the document is no longer in the source. So after settling, transfer checks source.store->has(read) and reports Missing rather than failing later. In run, if the settle changed dossiers and the piece came out Missing, both windows' lists are reloaded with -1. Otherwise the user would still see the document in the source. Because the signature now names MoveRecord::Told, the header has to include MoveRecord.h instead of forward-declaring the class.

The test kills a move at Stored and at Moved and holds the source's factes folder as the drop starts. It releases the folder when progress reports a step starting with "En attente", with a 10s lockWait. It expects the move question and then the settled message. The outcome should be Done when the settle undid the killed move and Missing when it completed it. The source should list only "3=s3", and the target should have 11 entries with exactly one "11=s7". The attachments should match the saved tree, and nothing should be left beside the source database.